The quick find dialog should work like every other dialog. Its buttons should show their keys, reading "Select [F10]" and "Cancel [ESC]", and F10 should pick the highlighted pigeon just as Enter does. The pigeons-by-housing screen should put the keyboard on the facility list as soon as it opens, so Down moves to the next facility without a Tab first. A Ctrl+letter shortcut should never leave its key release to the focused control. Keyboard users rely on all three.

In KeyDispatcher::handle, the Ctrl+character branch only fires when the key is pressed. The release fails the press check, skips the branch, and goes on down the method. So a control can get the release of a shortcut whose press the dispatcher already used, and see half a keystroke. I'll match Ctrl+character on both press and release. If no row fits, it returns false as now. If a row fits, it runs the action only on a press that is not auto-repeat, and it returns true for the release as well, so the release is swallowed. I keep the auto-repeat guard so holding the keys still fires once.

The quick find dialog probably needs to build its key table the way the other dialogs do, with F10 bound to the same select as Enter. The housing screen has to give lstHok the focus when it is shown. Both of those still need a look in their own files. The tests should pin the exact button captions in keyTable order. They should also check that F10 sent to the list hides the dialog, sets DialogConfirmed, and puts selectedKey() in the exchange value. Last, they should check that frame.focusWidget() is lstHok right after ShowHousingList.